When an import fails, the error box only says what broke. It does not say whether anything reached the canteen database, whether the web changes stay unread for the next import, or whether "izmeny.txt" still holds the previous import's protocol. The operator needs that to know if re-running the import is safe and won't write rows twice.

Today sendAndStamp rethrows the raw AppError when the canteen count, the web stamp script or a refused INSERT fails. The canteen width read behind checkChanges propagates unchanged too, and recoverLostAnswer lets a failing stamp script escape as-is. Only the not-taken case has a wrapper, importNotTaken. So the user gets the bare cause and cannot tell a clean failure from one where the canteen holds the rows. I'll add two sibling wrappers next to importNotTaken: importNothingWritten for every failure before the canteen took anything, and importWrittenNotStamped for the case where the stamps fail after recovery. Both keep the cause's message and origin, and both carry its cause forward with withCause.

Wrapping at the call sites is better than one catch-all, because only the call site knows which side of the INSERT it is on. The width read gets its own helper so checkChanges stays plain. The too-long-text refusal in checkChanges is not wrapped. Since the misfit error is raised before anything goes to the canteen, I'd drop checkChanges' own protocol append and keep izmeny.txt from the last import that was written. That needs a check that the reason still reaches the user through the thrown error. Tests should cover a failing width read, count, stamp and refused INSERT, each giving the nothing-written text. A stamp failure after lost-answer recovery should give the written-not-stamped text.